A pkcs11 URI with an empty object attribute ("object=") is treated as if no object were named, so key loading can pick any GOST key pair on the token. An empty label should be matched as a label, failing when no key carries it.

The key-loading path probably keeps the parsed object label as a plain string and only adds a CKA_LABEL condition to the search when that string is non-empty. That conflates two different URIs: one that omits the object attribute and one that names an empty label. With "pkcs11:token=Flash%20Key;object=?pin-value=12345678" the search then runs without a label condition and can succeed on whatever key pair the token holds. I want the parser to record whether the attribute was present, separately from its value, and the search to add the label condition whenever it was present, even if empty. Rejecting "object=" as a wrong URI is the other obvious option, but an empty label is a value a token can hold, so it should be searchable.

The token attribute probably has the same present-versus-empty question, which still needs a look. The test uses the right PIN, so login succeeds and the only thing that can fail is the lookup. It should pin down that an empty object label ends in ZV_ENG_R_COULD_NOT_FIND_PUBLIC_KEY on Flash Key, rather than loading a key.